When writing a GIF, the frame source is asked for the first frame one more time than for any other frame. The extra request exists only to learn the picture size. The source's contract is that each frame is asked for once per pass over the frames. Rendering a frame can be costly, and a source that relies on that contract, for example by counting or streaming its requests, gets an unexpected call. Every frame, including the first, should be asked for exactly once per pass. Size checking and the error messages should behave as they do now.

Today `Write` begins by calling `Frame(0)` only to set `FSize` from the picture. It then calls `ChoosePalette` and `TableIndices`, which probably walk the frames for the optimal palette and for the "Colour Palette" table. After that it opens the encoder with `FSize` and runs the writing loop, which calls `Frame(I)` for every index. Frame 0 therefore gets one extra fetch per write. That breaks the once-per-pass promise in the frame source's comment. `Frame` also skips the size check for index 0 on the assumption that frame 0 set the size.

I will have whichever `Frame` call comes first set the size. When `FSize.isEmpty()` it takes the picture's size. Otherwise any mismatch throws "The frames are not all of one size", and this check now covers frame 0 on later passes too. A default `QSize` is invalid, so it counts as empty, and a null picture is rejected before this point. The alternative would be a separate size query on the source, but no such query exists, and every pass fetches frames anyway. Since `Frame` now writes to `FSize`, it and the helpers that call it, `ChoosePalette` and `TableIndices`, stop being `const`.

The encoder needs the size before it opens. With a fixed palette and "Colour Palette" off, no frame may have been fetched before the writing loop, so `FSize` could still be empty at that point. I therefore open the encoder inside the loop, at `I == 0`, right after fetching the first frame. One side effect is that if frame 0 is missing or has the wrong format, the error is raised before the encoder opens the temporary path. `TReplacementFile` is now constructed beforehand, and how it handles being abandoned still needs a look. `FSize` is a member and is never reset, so a second `Write` on the same object would check against the first size. That probably needs a look too.

A test should use a source that counts requests per index. It should check that every index, frame 0 included, is asked for the same number of times under each combination of palette option and "Colour Palette". It should also keep the errors pinned down: a missing frame, mismatched sizes (including a first frame that differs from the rest), and the unchanged error for no frames.